Reports format durations as "H:MM:SS" in more than one place, and each place carries its own private copy of the formatting. The period summary and the alarm/limits sections should show time out of range, longest excursion and no-data time identically, with hours not wrapping at a day and negative values shown as 0:00:00. They should not risk drifting apart.

The period summary file has an anonymous-namespace helper, duration(qint64), that clamps negatives to zero. It prints whole hours and then minutes and seconds padded to two digits. Another report file has a function of the same name whose body is identical. These are two copies of one rule. A shared durationText is now declared beside valueText in the common header, with a comment setting the format. The other file's duration becomes a thin forwarder to it. So I drop the local helper here and call durationText for outSeconds, longestOutSeconds and noDataSeconds in rows(). Output is unchanged, only the source of the formatting moves.

The definition of durationText still needs to exist next to valueText's implementation, and its body should match the old one exactly. I keep the forwarder in the other file instead of renaming every caller there, which keeps that change small. A test should pin 0 → "0:00:00", a negative → "0:00:00", 59 → "0:00:59", 3600 → "1:00:00", and more than 24 hours staying unwrapped, e.g. 90061 → "25:01:01".